The main window's tool bar looks inconsistent. "Neuer Artikel", "Artikel bearbeiten" and "Übertragung" use the program's own small pictures. "Artikel kopieren" and "Artikel löschen" use the platform's generic style icons, which look foreign next to them and differ from one desktop to another. The header's transfer picture is a 16-pixel image drawn at 32×32, so it looks blurry.

All five tool bar buttons should come from one matching set of pictures made for the larger size. The header should show the same crisp transfer picture as the "Übertragung" button.

Today buildToolBar builds each button's icon at the call site. Three buttons call MainWindowIcons::icon with a 16-pixel file name (new-listing-16.png, listing-16.png, transfer-16.png) and a QStyle fallback. ToolButton9 and ToolButton5 go straight to QApplication::style()->standardIcon with SP_FileDialogNewFolder and SP_TrashIcon. buildHeader repeats the transfer file name and fallback, then asks for a 32×32 pixmap. So two of the five pictures never come from our own art, and the header scales a small bitmap up. File names and fallbacks are also spread over two places in this file, so they can drift apart.

I want the picture for each button to be a fact owned by MainWindowIcons, not chosen here. I'll add a small enum class Tool with NewListing, Edit, Copy, Delete and Transfer, and a toolIcon(Tool) function declared next to the other picture getters and documented as the tool bar's 32-pixel pictures. I prefer this to adding more icon(fileName, fallback) calls for copy and delete. That way this file stays free of file names and style fallbacks, and the header and ToolButton7 are sure to share one Transfer picture. The implementation in MainWindowIcons still needs writing. It probably should keep a fallback so a missing resource never leaves a button blank, the way the present icon helper takes one.

In this file the work is mechanical. Each addToolButton call gets toolIcon with the matching Tool value. The header's QLabel takes toolIcon(Tool::Transfer).pixmap(32, 32). Geometry stays at 20,16 with size 32×32. The two using-declarations replace the old using MainWindowIcons::icon. I should check whether anything else in the project still calls icon with these 16-pixel names or depends on the old pictures; if nothing does, the old helper may be a candidate for removal. The hidden state of ToolButton3 and ToolButton5 does not change.

A test should check that toolIcon returns a non-null icon for every Tool value. It should also check that the header label's pixmap is 32×32 and not null. Comparing the Transfer button's icon image with the header's at the same size would confirm the two stay the same picture.